The main window depends on a catch-all object of "later steps" that mixes network restoration, route sizing, DNS reading and option loading and storing. Its dependencies should be explicit: network work comes from the network session, and option handling comes from the main window's own parts. Then each concern can be supplied and tested on its own.

Today MainForm takes a MainFormLaterSteps reference and keeps it in later_. It calls later_.loadIpHelper, sizeRouterLists and getLocalDns for network work. It calls later_.loadOptions on first show. At exit it builds an OptionsStore from later_.storeOptions and later_.applyHotkey. That bag hides which collaborator owns what. ProgramParts already juggles a separate ConnectionSteps for route-set selection, so the same network concerns are reached through two different objects.

I am replacing the reference with a NetworkSession& network_. I am including netconfig/network_session.h and app/main_form_parts.h in place of main_form_steps.h. The network calls become restoreAfterUncleanExit, sizeRouteLists and startupDns. Option loading and storing move into MainFormParts, fed by OptionParts in ProgramParts. I am not simply renaming the bag, because options are not network work.

Other parts stay optional through callIfSet. Loading options is something every program has, so a missing loadOptions should throw inside guardStep and get logged, not be silently skipped. ProgramParts' constructor and mainFormParts signature change to match. A test should check that a missing loader produces the guarded error, and that the exit path hands parts_.storeOptions to saveOptions.